On the configuration page, a monitoring tick can arrive while one of the page's own reads or writes is still running and letting events through. The tick then tries to refresh the monitored values, even though that operation holds the port. The result is blanked values on screen. The values already shown should stay as they are until the operation ends. The next tick after that should refresh them normally.

MonitoringTick in TFrameConfiguration refreshes the monitoring list every time the timer fires. It does not check whether the page itself is in the middle of a read or write. Such an operation lets events through while it runs, so a tick can land inside it. Because the operation holds the port, the tick's refresh cannot get an answer and ends up blanking the values. The page already exposes IsBusy, so I'll return early from MonitoringTick when it is true. This goes before the existing failure-reporting logic, so a skipped tick neither touches the shown values nor counts as a failure to remember. I'm not stopping and restarting the timer around operations, because the tick is cheap to ignore and the next one simply shows fresh values.

The test goes in the configuration page test file and needs the PageBusyScope header there. It first lets a normal tick show 111.1 from the moving pressure register, then changes the register to 2222 and clears the recorded frames. Inside a PageBusyScope on the page, a tick must leave 111.1 in place and send no frames at all. After the scope ends, the next tick must show 222.2, which proves the skip lasts only while the page is busy.